Results files are named after the student number and name. Some combinations produce names the file system rejects, so recording a result fails for those students. A stem such as "con" or "NUL" is a Windows device name, and a very long number plus name goes past the 255-byte file-name limit. Every student should still get a usable results file of their own, and it should stay recognisably named.

Right now fileNameFor builds the stem from the number and name, replaces any leading dots with underscores, and appends ".mdb". It never looks at reserved device names. Windows reads "con.mdb" or "NUL.txt.mdb" as the device, so I compare the part before the first dot against con, prn, aux, nul, com1–9 and lpt1–9, ignoring case. On a match I prepend an underscore. It has to be an exact match on that part, so "com10" stays as it is. For length, a name made of CJK characters takes three UTF-8 bytes each and easily goes past 255 bytes. Plain truncation would make different students collide, so I cut the stem to a byte budget and append an underscore plus 10 hex characters of a SHA-1 of the full stem. The limit is 200 bytes, which leaves room for ".mdb" and some slack. The cut follows characters, so it never splits a UTF-8 sequence. I also drop a trailing high surrogate so the cut never leaves half a surrogate pair.

pathFor probably builds on fileNameFor, so RecordResult and the reader should agree on the name. That still needs a check. The tests should cover the three device-name rows, including "com10" left unchanged. They should also check that a 120-character name gives at most 255 bytes, a distinct name per student number, a readable prefix and the ".mdb" ending. Finally, a test should record a real result in a temporary directory and read the name back.